The recorder can only record the demo. It takes the demo's expected length for its progress bar and learns about paints from the demo's own report structure. It runs only the demo's entry point. Timed buttons are replayed as a merged stream of press and release events on the recorder's own frame count, so two overlapping presses of one button release it too early. I want any program to be recordable, on the desktop and on the simulated console alike. A key schedule should mean the same thing in every host, at the program's own clock. Programs that never report paints should still get a usable digest file.

Today RecordingBegin takes the progress bar's expected frame count from kDemoPartEndMs. Paints are detected by comparing DemoReport::paints in host.report against the last count seen. Buttons come from ButtonEventsOf, which splits each KeyPress into a down and an up event per bit, stable-sorts them by time, and has SetDueButtons fire them as recording.nowMs passes. Each host (RecordDemo on the desktop, RecordOnSimulatedConsole on the sim) repeats the same sequence: begin the recording, run VKR_Demo_Run with a DemoHost holding the music driver registration and the report, then end the recording. The whole chain is welded to the demo.

The button scheme has a real flaw besides the coupling. With two presses of the same button that overlap, the first press's up event releases the button while the second press should still hold it. It also keys off the recorder's own frame clock, not the program's clock. On the desktop those can differ, because VKR_WinNowMS is what the program sees. So I replace the events with a level query: each frame, HoldScheduledButtons asks ButtonsHeldAt for the mask held at the program's time. It uses host.nowMs when the host gives one and recording.nowMs otherwise. It calls setButton only for bits that changed since the last frame. The bit loop stops when the bit exceeds the changed mask or overflows to zero, so the top bit is still covered. Keeping the old sorted-event list and patching it with reference counts would be possible. But a level computed from the schedule is simpler and gives the same meaning in every host.

For paints, the program now reports through VKR_Host_FramePainted, and the recording reads Host_Paints() instead of a host-supplied pointer. RecordingBegin calls Host_ResetPaints so a previous run's count does not leak in. Many programs will never report a paint, and their digest file would stay empty. WriteDigest therefore numbers every frame while no paint has been reported, counting only frames for which host.programShowing says the program is on screen (or all frames when that hook is null). The first reported paint flushes the file, truncates it with ftruncate, rewinds it, and switches to paint-only lines keyed by program time. A failed truncate marks bitmapFailed, so the result reports a file-writing failure.

The common run sequence moves into RecordProgram. It calls RecordingBegin, returning status 1 before any setUp if that fails. It then calls host.setUp, registers VKR_Rec_RegisterMusicDriver through Host_SetMusicDrivers, runs options.program with its context (or answers 0 with none), clears the drivers, calls host.tearDown, and ends the recording. The expected duration comes from the new options.expectedMs. RecorderResult loses its DemoReport, and recording.h no longer includes demo_main.h.

Elsewhere, the desktop recorder becomes a setUp/tearDown pair around RecordProgram. VKR_WinPushButtonKey is exported so it can serve as setButton, and nowMs reads VKR_WinNowMS. The sim recorder powers on in setUp, and its bitmap writer becomes DISP_WriteBitmapFile. Callers of RecordDemo need to pass the demo as options.program and set expectedMs, which probably means the demo's call site sets it from its layout.

Tests should pin down several things. Two overlapping presses of one button keep it held until the later hold ends. With the desktop clock drifting from the frame count, buttons follow the program's clock. A program that never reports paints gets one numbered line per shown frame, and frames before the library is showing are skipped. A program that starts reporting paints ends with a digest file holding only its painted lines. A failed RecordingBegin answers status 1 without running the program.